When an exchange phase is scheduled, each attempt routes every transfer from scratch. That covers the greedy pass, the retry with incremental instruction-alignment validation, and each improvement candidate. Since a route depends only on the transfer, the card and the phase's receive configuration, this is wasted work on large phases. Routes should be computed once per phase and reused across attempts.

Right now `MaterializedSchedule::place` calls `route_transfer` every time it appends a transfer, building a fresh `RoutedTransfer`. In `materialize_greedy_schedule`, the retry with incremental validation runs the whole greedy pass again on the same topology, transfers and receive configuration. `improve_pending_schedule` also rematerializes whole orders. Every one of those attempts recomputes identical routes. I'll keep a per-phase cache of optional routes indexed by transfer, held in a shared pointer on the schedule. That way the first attempt's cache (`first.routes`) can be passed into the retry, and `best.routes` into candidates. A shared pointer suits this because candidates can be moved into `best` and should keep the cache they already filled.

Only routes that succeed are cached. A failing route fails again each time with the same error, so there is no need to cache errors. `create` makes a fresh cache when none is passed in. It should check that the cache size matches the transfer count, since a cache from another phase would be wrong. A test should confirm that the retry and candidate schedules still come out the same as they would without the cache.